The event history only ever grows: nothing old is forgotten, and the kept events can't be read back, so the list can show only what the current feed holds. I want events older than a limit, a year by default, dropped after each good load, except those the feed still lists, which would otherwise come back as new. I also want the list able to show the past days' events and the feed's last good load. Store failures should switch the history off, not break the session.

Today TakeLoad just returns CompareLoad against the store. On a StoreError it calls TurnOff, runs CompareLoad again on m_store (probably now a memory store) to prime it, and returns nothing. That is fine while a load is a single step. Once I add a purge after the comparison, a purge failure must not throw away changes the file has already committed. So I keep the result in a local, purge after it, and return it from both paths. If CompareLoad itself throws, the local stays empty, as before.

The purge cutoff is now minus m_limitDays, lowered to the earliest valid origin time in the load. A quake the feed still lists therefore always survives, however old. Quakes whose time is invalid are skipped. I do the purge through one PurgeBefore on the store rather than filtering by key, because the store can delete by origin in a single statement. LastLoad and Since are thin wrappers. On a StoreError each one turns the history off and returns an invalid date or an empty list, the same way TakeLoad already degrades.

Other pieces need to follow. The store interface needs LastLoad, History and PurgeBefore, and the memory store probably needs them too. The header needs SetLimitDays with a default of 365, and the list docks will call Since. Tests should pin down several cases. An unlisted event older than the limit is gone after a load. A listed one older than the limit stays and is not reported as new next time. A purge that throws still returns the load's changes and leaves the history off. Since and LastLoad failures turn the history off.